The connector keeps only one copy of the latest buffer for its displays. The capture hands buffers over in bursts (50 ms periods, so two or three 4096-byte buffers arrive back to back), and each new buffer overwrites the last one before a delivery pass has shown it. So a short click in the first buffer of a burst never reaches the meters or scopes. Every buffer the connector receives should reach its displays, in order, paced as the sound plays. The displays must never fall far behind the input, and any loss should stay visible.

Today CopyData copies each buffer into a single `copy_` (or `converted_`), stamps `timestamp_`, and, for every group with displays, sets `dirty_` and resets `positions_` to 0. DeliveryPass runs once per round. With Synchronize it hands out windows whose offset within that one copy is already due against `timestamp_`, and it clears `dirty_` when the copy runs out. When a second buffer lands before the next pass, the first is overwritten and its windows are gone. The state tracks one buffer, not a queue, and that is the root of the problem.

My plan is a ring of whole buffers allocated once in Started, `areaData_` sized as `held_` slots times one place. A place is the buffer size for PCM, or the converter's output bound when converting. Each group keeps a sequence number `next_` and an offset `positions_` inside that buffer, and reads through the held buffers in order. A window never straddles two buffers: a tail too short for a window moves the group to the next buffer. That keeps FindTrigger and ProcessData working on a plain contiguous pointer, so FindTrigger now takes the data pointer instead of reading a member. A single ever-growing queue would be the obvious alternative, but it allocates per buffer on the audio path. A fixed ring costs nothing per buffer.

For pacing, I number all bytes as one stream and keep one anchor, so `DueAt(x) = anchorTime_ + (x - anchorByte_)` scaled by nAvgBytesPerSec and rounded symmetrically. In Commit, a buffer starts when the previous one has played out. If that moment is already past, or `forceStart` is set, it anchors at the copy time, so one buffer at a time behaves exactly as before. If its start would be more than `maxLag_` after the copy time, I pull the anchor to copy time plus `maxLag_`. Older windows then fall due at once and are still shown in order, so a fast input clock cannot pile up delay. I set `maxLag_` to the larger of 150 ms and two buffers. The ring then needs to hold that lag plus the slowest round (`kLongestRoundFrames` frames) in buffers, plus the one arriving, clamped between 4 and 4096.

When the ring is full, Evict lets the newest buffer take the oldest slot. Any group still at that sequence moves on to the next one, and I count the loss once per eviction in `drops_`, exposed through a getter alongside one for the ring size. The Output still gets every buffer, so only the displays lose data.

Several side paths have to follow. The pause timer used to mark groups dirty so the filled silence would be re-shown. Now it records `pauseTickAt_`, and the next pass queues a silence buffer. That drops what is pending first, so nothing still needed gets evicted, and forces a fresh anchor. Disabling drops pending windows under the lock. CopyData rechecks `enabled_` and `paused_` under the lock so no late copy slips in after a drop or silence. GroupHasDisplays becomes GroupFed, which ignores refused displays, so a group whose displays all refuse does not pin old buffers. Such groups skip to `written_` after each commit. A display assigned in SetDisplay starts with the next buffer rather than replaying the backlog. Started and ReleaseData reset the stream counters and anchor. A format with nothing to show frees the ring and returns, so buffers only pass through.

Tests should pin down several cases. A full-scale click in any one of a burst's buffers lights a meter's peak: at the next pass without Synchronize, and with it at the first round after the click's moment. Converted buffers arriving back to back all produce windows. Windows come out buffer by buffer in order, each starting at frame 0. The lag bound holds. An overfilled ring counts drops. A newly assigned display starts at the next buffer.